Matching on large graphs barely responds to an interrupt. With millions of nodes or edges, both maximum-cardinality and maximum-weight matching spend long unbroken stretches, often a good part of a second each, building per-node arrays, preparing neighbour lists, deduplicating edges, resetting state between stages, changing duals and reading the result back, and none of that checks for an interrupt. A user who cancels has to wait. Every phase should notice an interrupt within a short, bounded amount of work, and the matchings returned must stay exactly as they are now.

Right now the weighted matcher accounts for its work in lump sums. At the start of each stage it calls poll_ once with 2·nv plus the edge count, and before each dual change it calls it once with 4·nv. The loops those sums stand for then run without a single check. The same holds for the setup. Vectors such as match_, parent_, label_, dualvar_ and the per-blossom lists are sized or assigned in one go, and each of those calls writes megabytes unpolled. simple_neighbours, the rank table, to_pairs, the cardinality matcher's greedy start and reset_search never poll at all. With millions of vertices, each of these is a stretch in which an interrupt goes unnoticed.

My fix is to poll where the work actually happens. Loops over nodes, edges or blossoms become polled_for over blocks. Large arrays are created and refilled through the interruptible vector, resize and fill helpers, so their zeroing is broken into polled blocks. simple_neighbours polls per node, weighted by the entries it reads plus a little for the allocation and the small sort. The greedy start in solve polls per vertex, weighted by its degree. reset_search polls for the number of vertices it touched. The other adjacency algorithms are moving to the same StridedPoll and polled_for helpers, so I reuse them instead of writing my own block counters. I drop the old lump-sum polls because they only measured work; they never split it.

Some time goes to allocation and growth rather than to loops. max_weight_matching pushes edges without reserving, so a reallocation can copy hundreds of megabytes between two polls. I reserve graph.edge_count() up front. touched_ and queue_ in the cardinality matcher can grow to every vertex, so I reserve n_ for each. The std::unique pass over the sorted edges becomes interruptible_unique. add_blossom is worse: every call allocates a fresh 2·nv vector just to record the best edge per neighbouring S-blossom, and then scans all of it. That is O(nv) work per blossom, unpolled. I keep one member, bestedgeto_, sized 2·nv and kNil between calls. I note each blossom the first time it is reached in a small list, then reset only those entries.

The output must not change, so ordering matters. The old scan filled blossombestedges_[b] in ascending blossom order, and later slack comparisons break ties by that order. I therefore sort the reached list before copying it out. unusedblossoms_ used to be filled from 2·nv−1 down to nv, and pushing 2·nv_−1−i for increasing i gives the same sequence. The first step of the dual change took min_element over the first nv duals. Starting from infinity and taking a polled minimum over the same range gives the same delta. The early return when there are no edges stays ahead of all the setup. The partner vector itself is still built directly, which is acceptable for a single array.

Most of the new polls reach vectors through indices cast between size_t, uint64_t and Vertex. I keep nv and ne as uint64_t bounds for polled_for and let the lambdas take Vertex, so the index arithmetic stays as it was. The edge setup loop does about four writes per edge, so I give it a weight of 4. bestedgeto_ must be sized in solve next to the other per-blossom arrays, or add_blossom will index an empty vector.

Tests should check that both matchings are unchanged on graphs with many equal weights and with nested blossoms, since those exercise the tie order taken from blossombestedges_. They should also compare small random graphs against a brute-force optimum. A second group should raise an interrupt while a large graph is being built and while it is being solved, and check that each call stops promptly instead of finishing the current pass.